The desktop shell integration mishandles files whose names are not valid UTF-8. When such a file is opened, its properties are shown, it is moved to the trash or renamed, the name goes through Qt's usual path and URL conversion. That conversion replaces the undecodable bytes. The file manager then gets a URL that points nowhere, and trash or rename act on a path that does not exist. These operations should reach the exact file on disk, whatever bytes its name holds. The rest of the program is starting to keep such names intact, and these actions need to match.

Today `DesktopShell::urlFor` turns an absolute path into a URL with `QUrl::fromLocalFile`. A relative one goes through `QFileInfo::absoluteFilePath` first. `showProperties` builds the `ShowItemProperties` argument the same way. `moveToTrash` and `rename` wrap a `QFile` and return its `errorString` on failure. All of these assume the QString round-trips cleanly to the filesystem's bytes. For names that are not UTF-8 it does not: `QUrl::fromLocalFile` re-encodes the string as UTF-8, and `QFile` encodes it through `QFile::encodeName`. Either way, bytes that were never UTF-8 are lost.

The project now has its own native-name layer. `hasRawBytes` tells whether a string carries undecodable bytes, `nativeBytes` gives back the exact byte form, and `cleanAbsolutePath` replaces the `QFileInfo`/`QDir` absolute-path helpers. So the fix is to route everything here through that layer instead of Qt's file classes. For URLs I keep `QUrl::fromLocalFile` whenever the name has no raw bytes, so ordinary paths produce exactly what they do today. Only for raw names do I build the URL from the native bytes, percent-encoded with "/" left alone, and parse it with `QUrl::fromEncoded` in strict mode. That way the escapes stay as the original bytes rather than being re-decoded. Going through `QUrl::setPath` or `fromLocalFile` would not work, because both would re-encode the replaced characters.

The relative branch of `urlFor` uses `cleanAbsolutePath` as well. `showProperties` now cleans and absolutizes its path before building the URL. It previously passed `path` straight to `fromLocalFile`, so a relative argument now becomes a proper absolute file URL. The check for a one-letter scheme, which treats it as a Windows drive, stays as it is.

Trash and rename should not rebuild file operations with `QFile`. I delegate to `moveFileToTrash` and `renameWithoutReplacing` in the native-files layer, which presumably work on native bytes and return the same `std::optional<ShellFailure>`. The old comment about `QFile::rename` refusing an existing target and using RENAME_NOREPLACE described behaviour the replacement must keep. I need to confirm that `renameWithoutReplacing` still never replaces a target that appears between the check and the rename. That is the main regression risk. `QFile` and `QFileInfo` are no longer needed here. The file picks up includes for native_files, native_name and trash.

Tests should pin down several cases. `urlFor` on a plain absolute path must give the same URL as `QUrl::fromLocalFile`. A path holding a non-UTF-8 byte must produce a URL whose encoded form carries that byte as a percent escape, not as an escaped replacement character. A relative path must resolve against the current directory. Strings with a real scheme must pass through unchanged, while a one-letter "scheme" is treated as a path. For rename, the tests should cover refusing an existing target and success on a raw-byte name. For trash, they should check that a raw-byte file actually leaves its directory.